Every smoke test that drives the X server opens with the same copied block. It skips without a display, checks the server has XTest, and in some tests waits for the named window manager. The copies drift: some tests skip the window-manager wait. I want one shared setup so every test checks the same things.

Today each test checks DISPLAY by hand and exits 77 so CTest counts it as skipped. It then asserts `x.ok()` with a message about XTest. Only some tests, such as the quit and menu-key ones, also wait on `x.managed()` when SDX_WINDOW_MANAGER is set. The startup and installed-program tests do not wait, so under openbox they may start before the manager has taken the screen. I plan a helper that exits when there is no display, and a function that returns an empty string when the session is ready and otherwise says what is missing.

Returning a string, not asserting inside the helper, matters. gtest's ASSERT only returns from the function it sits in, so a helper that asserted would not stop the test. `ASSERT_EQ(sessionProblem(x), "")` keeps the failure in the test and prints the reason. The exit stays a separate function because it has to run before XSession is built. When SDX_WINDOW_MANAGER is unset or empty, there is no wait. The window-manager test still keeps its own managed assertion and hint. Each caller needs the shared header, and the helper source needs `<cstdio>`.